The picker wheel only draws each row's title as text. When a delegate supplies its own view for a row, such as a colour swatch, the wheel ignores it. The picker should draw that view centred in the row and fall back to the title when there is none. Reloading should pick up new views.

Today draw() sets the font and pen, then draws titleFor(row) elided to the row's width, for every visible row. The delegate can return a View from viewForRow, but nothing uses it. Asking the delegate for a fresh view on every paint would be wasteful, because each call makes a new View that I then own. So I render each row's view once into a premultiplied ARGB QImage at the painter device's pixel ratio. I keep it in a QHash keyed by row and clear that cache in reloadAllComponents, so a reload asks the delegate again. If there is no view, or its frame is empty, I store a null image and draw the title as before.

I draw the picture about the row centre using deviceIndependentSize, so the view's own frame origin doesn't shift it. It goes under the same squeeze and opacity transform the text uses. The header needs QHash and QImage includes.

A test should check several things. The middle pixel shows the selected row's colour. A point inside the view's half-width is covered, and one beyond it is not, even though the view's frame origin is not zero. A second grab makes no new views, and a reload makes them again.